When Enter walks on from a finding's length to its location and remark, the findings table scrolls right. The column that names which catalogue imperfection the finding is then scrolls out of view. That column should stay pinned on the left, so the user still sees which imperfection they are typing about. The field being edited must never sit underneath it.

FindingsTable is a plain QTableView. When the current cell moves to the location column, the inherited scrollTo pushes the viewport right, and the ColRow column drops off the left edge. I want a frozen overlay column: a second view sits over the left of the table and shows only that column. It gets a class of its own, forward-declared in the header. FindingsTable holds it as m_frozen and creates it in keepInSight, and only once a model exists. The form calls it after setting the model and delegate.

Freezing alone would let scrollTo leave a cell hidden under the overlay. So I also override scrollTo: after the base call, if the cell's left edge is less than the covered width, I move the scroll bar back by the difference, and never below zero. Invalid indexes and hidden columns are skipped. The test should pin several things after walking to ColLocation:
- the table has scrolled;
- the frozen view is visible, on top, and shows the row's text;
- the editor lies to the right of it;
- moving back to ColRow returns the scroll to 0 and hides the overlay.